Refreshing the tree (F5) or rescanning after the options change locks up the window: the whole document is rescanned on the UI thread behind a wait cursor. The rescan should run in the background the way opening a document does. Projects should reappear as each one finishes, and cancelling or closing the window should stay clean.

Today RefreshAll and the RescanAll hint in OnUpdate do the same thing. Each puts up a CWaitCursor, calls DropAllItems, clears m_current and runs m_doc.GetRoot().Refresh(true) synchronously, then calls Rebuild. RefreshAll also sends an UpdateHint::Refresh. For large trees that blocks the event loop. The document can already load projects on a worker, so I'll have both paths call one RescanAll that asks m_doc.BeginRescan() to take the projects off the tree and hand them back one by one. It also records in m_rescanning whether the rescan actually started.

The view can no longer rebuild synchronously. Items have to be dropped when ContentsDeleting fires, since the worker now owns the nodes. The root item must come back when LoadingChanged turns on, and each project arrives through ProjectLoaded. Then the Refresh hint should go out only at LoadFinished, and only for a rescan this view started, hence std::exchange on m_rescanning. One behaviour changes: the RescanAll hint path never sent a Refresh hint before, and it will now once the rescan finishes. Tests should pin down that a worker rescan gives the same shape as a synchronous refresh. They should check that user settings like NoSync survive, that the tree is empty while the worker runs, and that cancelling at any point returns every project and leaves no thread behind.